Calls from the page to the native handler sometimes stop coming back as parsed objects. After WebKit collects garbage, the page can get a fresh handler whose postMessage resolves to raw JSON text, not the parsed envelope. Calls should keep returning parsed objects for the whole life of the document.

The reply_parser script runs before the page's own scripts. It takes window.webkit.messageHandlers.quillo, binds the original postMessage, and redefines postMessage on that handler object so the promise resolves to JSON.parse of the reply text. The override lives on that one script object. WebKit keeps the handler object alive only while something refers to it, and at the next lookup after a collection it hands out a new one. The page looks the handler up on every call and holds no reference, and our IIFE lets its local go out of scope. So after a GC the page gets a plain handler whose promise yields text.

I could re-apply the override on every lookup, for example with a getter on messageHandlers. That touches WebKit's own object more deeply. The simpler fix is to keep a reference alive: define a non-enumerable, non-writable __quilloHandler on window pointing to the overridden handler. The object then lives as long as the document, and each new document runs the script again. A test should force a collection, or make many calls, and check that replies are still objects.